The test where a sensor goes silent or closes mid-block, and the client must give up and reconnect within the short timeout, runs the whole sensor session on that short timeout. Ordinary commands before and after the fault then have to answer within it too, so the test can fail on a slow or loaded machine without any real defect. Only the faulted block should be held to the short limit; every other exchange should get a real sensor's answer time.

Right now the test builds its emulated_sensor with short_timeout_ms as the second constructor argument, which probably makes that the timeout for the whole command connection. So the first request_data_block, the faulted request, the reconnect and the final send_recv of 0xA1/134 all run under the short limit. Only the recv_until that waits for profile_end is meant to be bounded that tightly; time_limit::for_timeout checks exactly that. Everything else is normal traffic that a busy host can legitimately answer slowly, so the short limit only adds flakiness.

I'll construct the sensor with its default timeout and narrow it only around the faulted block. Since request_data_block bundles the commands together, I can't slip a timeout change into it, so I'll write the steps out: send_cmd(0xA0, 2, 1, 1, nullptr) under the normal timeout, then set_timeout(short_timeout_ms) and flush_recv, then send_frame(0xA1, 319, 1), whose answer is the block that never ends. My understanding is that flush_recv is what passes the stored timeout on to the socket, but I still need to confirm that in the command class. After wait_command_connections sees the second connection, I'll set answer_timeout_ms again so the 0xA1/134 check and its 1282 value get a realistic wait. Both cases, silence and sensor closed, go through the same loop. The test still has to show that recv_until fails within the short limit, that a reconnect happens, and that the link works afterwards.